A full upload from the device copies every row of the device's snapshot several times on the way to the service. The document goes into the request body by copy, and the request takes the body by copy. The tables are copied again to mark the rows as sent. On a large shop this doubles or triples memory and time for no gain. The upload should move the document through once, keeping only the one copy needed to mark the rows afterwards.

Right now uploadAll awaits buildSnapshot into a const Json doc. It then assigns doc into body["data"] by copy and passes body to remotePost by copy. After the answer comes back it copies doc["tables"] into a const local, and the Repo::call lambda captures that by copy again. Each copy is the whole device's data. The document is only needed for the request, and the tables only for markUploaded. So I take the one copy of doc["tables"] up front, before doc is moved into the body. Then I move doc into body and move body into remotePost. The tables are move-captured into the worker lambda.

The catch is ordering: the tables copy has to be taken before doc is moved, or it would read a moved-from value. That is why it sits right after the snapshot await, with a comment. The rest of the flow stays put: the null-answer guard, the non-object fallback, and the order of marking, saving shop state and resetting the cursor. Whether remotePost actually takes its body by value, so the move helps, still needs a look. A test should check that the posted body still carries the full document and that the rows are marked uploaded afterwards. It should also check that a null answer still throws before anything is marked. The same moves are going into _push and _pullPages.